When a message box prompt is created without an owner window, it shows as an unowned, top-level box. It can then hide behind the application or leave the current window usable while it is open. It should attach to whatever window is active at that moment, so it stays in front and blocks that window.

Right now MessageBoxPrompt::ShowWithIcon passes owner_ directly to MessageBoxA, both for the OK-only box and for the Yes/No box. When owner_ is null, the box has no owner. It does not block the dialog or page the user is working in, and it can fall behind that window. My fix is a local owner: use owner_ when it is set, and otherwise ask GetActiveWindow at the time the box shows. Both calls then use that local. Looking up the active window at show time, rather than when the prompt is constructed, matters because prompts are probably long-lived and the active window changes. An explicit owner still wins.

GetActiveWindow only returns a window of the calling thread. If that thread has no active window it returns null, and we end up with today's unowned behaviour, which is acceptable. A test could check that a box shown with no owner opens owned by the active host window and that the host is disabled while the box is up. The existing ModalWatcher can find the box by its caption and close it. Its new button argument can press IDNO for the Yes/No case, and the test can then check that the answer comes back as PromptAnswer::No.